The platform level and the boss arena each build their own idea of which movements are held: every key binding is OR-ed with the matching controller query, in two places. The two can drift apart, so a binding or pad change could behave differently between level types. Both should read one shared definition of the held movements, with behaviour unchanged.

Right now sample_tick_input builds a TickInput straight from key_action_held and the pad_*_held queries. Left, right and down each take their key or the pad. Up is Up or Jump or pad jump. The raw attack flag, key or pad, goes through apply_autofire. The boss run's live_input does much the same work separately. That duplication is the problem: the rule that Up and Jump both mean "up" lives in each caller. I want one HeldActions struct, filled once by held_actions(), with left, right, jump, down and attack. The tick sampler then just copies fields, mapping jump to input.up, and hands held.attack to apply_autofire.

Replay still comes first, so a replayed tick never reads live input. Autofire keeps working on the combined attack flag. The boss live_input has to move to the same helper, and the key_bindings and pad_controller includes go away here. A test should pin down that Up alone, Jump alone and pad jump each set input.up.